Today the game only runs from a data folder it can write. At start-up it rewrites the picture headers and deletes leftover temporary files in that folder. An installed or read-only copy therefore fails to start or gets modified. A read-only data folder should stay untouched while still showing the same pictures. The player's files should live in a folder of their own.

Right now PrepareAssets takes a bare data path. It always calls RemoveLeftovers there, then RestoreHeader with 'B' on each of the twelve pictures, and Startup loads pictures with LoadBitmapFile straight from disk. That assumes the disguised "JF" headers have already been put back to "BM" on disk, which is impossible when the folder cannot be written. I'll have PrepareAssets take GamePaths. It clears leftovers in the separate player folder when there is one, and in the data folder only when writesDataFolder is set. For each picture it either restores the header or only checks that the file is readable. That way a missing picture still fails early, naming the file.

To display correctly without writing anything, I'll add LoadPicture. It reads the whole file and, for a disguised picture that starts with the disguised signature, fixes the signature in memory before decoding. It works in both modes, so I'll use it everywhere Startup loads pictures.

HeadersRestored must then be reported only when writing, or the end of the run would try to re-disguise files it never touched. Tests should cover a read-only folder staying byte-identical, a disguised picture decoding, and leftovers being cleared only where allowed.